The copy benchmark times each contender (our paste, plain cp, cp followed by sync) in its own block of rounds, one after another. When the disk's state drifts during the run, for instance as it settles after the previous round's deletions, whichever contender runs first or last is helped or hurt unfairly. The comparison should spread that drift evenly across all contenders so the numbers can be trusted against one another.

Today `MedianMs` runs one callable for `rounds` rounds, calling `reset` untimed before each, then returns the middle of the sorted times. The benchmark calls it once per contender, so all of paste's rounds finish before any of cp's start. Any slow drift in the machine lands on one contender only. I am adding a helper that takes a list of contenders and interleaves them. In each round every contender runs once, each preceded by `reset` and its own timer. Then I sort each contender's times and return one median per contender, in the same order they were given. I am keeping `MedianMs` as a one-element call to the new helper so single-callable users keep working. Taking the median at index size/2 behaves the same as before.

The benchmark's local `Median` wrapper then goes away. Its large and small groups each become a single interleaved call, and the small-file group gets more rounds because it is quicker and noisier. The large paste's size check moves inside its contender. A check worth adding: the medians come back in contender order, and `reset` runs before every timed call.